The program settings, the program folder and the search switches live in process-wide state today: a global settings file, a global application directory and a global search-settings object that every book window and the update check read directly. That makes it impossible to run two windows against different settings files or program folders in one process, and it makes tests depend on shared globals. The desktop should own the program's settings and program folder and hand them to the windows and tools that need them. Each window should then read and write only the settings it was given.

Right now TfrmDesktop's constructor assigns the global AppDir from setup.programFolder and calls a free OpenSettingsIni. After that, everything reaches for the global SettingsIni: readOptions, writeOptions, EndRun's language write, the backlink section read that feeds createdatabasepool, and the popup in TfrmData that looks up the editor command. ScanBooks, LoadStyleList and CharFinder fall back to AppDir. SetOptions also pushes options_.synonyms into the global SearchSettings, which is described as "the engine's own switch" that every query sees. So one desktop quietly defines the state of the whole process, and a TfrmData built without a desktop still writes into whatever global file happens to be open.

I want the desktop to hold one settings member, settings_. It is built from setup.programFolder, exposes ProgramFolder() and SettingsIni(), and opens and closes the file itself. Every AppDir use in the desktop becomes settings_.ProgramFolder(), and every SettingsIni use becomes settings_.SettingsIni(). CloseSettingsIni moves onto the object too, and its failure string goes into notices exactly as it does now. In readOptions I take a const reference to the ini once; that assumes OpenSettingsIni leaves a file open, which is the same thing the current code assumes when it dereferences SettingsIni. writeOptions still returns early when there is no ini, and EndRun still tests for one before it writes the language.

Next comes passing the settings downward rather than having callers reach out for them. TfrmData takes a TProgramSettings pointer, and TSorvaneAction takes a reference. createdatabasepool takes an options value that carries the program folder along with setup.pairIndexes, so the pool no longer needs AppDir. The update check takes the settings as well, and localUpdateList and updateUrl take the folder and ini as arguments. In TfrmData the pointer may be null, since tests build windows with nullptr desktops. A small helper returns null when there is no settings object, and ReadViewSettings and the editor lookup already accept a null ini, while LoadFormPlacement is handed that same ini, which may be null.

For the synonyms switch, I could keep writing the global SearchSettings from SetOptions. But that would leave the one piece of shared search state sitting there while everything else moves out. Instead, each viewer gets its search settings built from the window's options through setSearchSettings(SearchSettingsOf(options_)) in createViewers, along with the program folder. That lets SetOptions drop the global write and just forward options_ to each window. I still need to check that TfrmData::SetOptions refreshes its viewers' search settings, because otherwise a change to the synonyms option would stop reaching open windows. phrase.h is then no longer needed in the desktop.

The edge cases are mostly about null settings. A window with no program settings must still open a book and must not crash in the popup or during placement. Relative naming matters too: the book record should be written relative to the program folder only when the book actually lies inside it. Because that check now uses the folder the window was given, two windows with different folders can name the same book differently.

For tests, the existing ones that poke SettingsIni should go through desktop().Settings().SettingsIni() instead. A new test should open the same book in two windows, each with its own settings object, file and folder. It should check that the first window records "./a.vdb" and the second records the absolute path, and that a view switch such as useCcg set in one file only affects that window's viewer and is written back to that file alone.